The check for whether a bucket's endpoint belongs to our own service lives apart from the other service-endpoint helpers, under a different name. I want one home for both checks, with the strict host-based one kept for move_object, since a rename that wrongly trusts the service can lose data.

Today move_object includes own_service.h and calls is_own_service_endpoint on input.bucket.endpoint. When that returns true, it asks copy_object to do a service-side move and returns without deleting anything. Otherwise it copies and then deletes the source. The service-endpoint header already has is_service_endpoint, but that is only a substring search for kServiceDomain. It would be the obvious helper to reach for, and it is the wrong one here: an endpoint that merely mentions the domain somewhere, not as its host, would match, and the rename path would be taken. So I declare is_service_endpoint_host in that header, document there why it is stricter, and point move_object at it. The includes change with it. Keeping the two names side by side makes the choice visible to the next caller.

The host rule has to stay exact. The host must equal the domain or be a subdomain of it. Case is ignored, and so are port and user information. An empty endpoint and a plain AWS endpoint do not count. The existing cases move to the new test unchanged, and the constant is renamed to kServiceEndpoint. Any other caller of is_own_service_endpoint or kOwnServiceEndpoint still needs a look so it can be switched over as well.